When a user reads a late crosspost copy before the plug-in has read its kept late-copy files back, the copy is forgotten only in memory. The read-back then restores it from disk, and the plug-in marks it again behind the user's back. Any copy the user has already held in hand since startup should stay forgotten, so the saved state cannot undo what the user did.

Today ForgetLateCopyInHand returns at once when lateCopies is empty. It forgets only copies already in memory. ReadKeptFile later takes every saved copy that passes CouldBeRemembered, so a copy the user read early comes back from the file. I will have ForgetLateCopyInHand record each such pair in a set, keyed by FoldFolderId of the folder and FoldAsciiCase of the message id. It does this only when the host has HasSetStatus and the kept files are not all read yet. ReadKeptFile then skips saved copies whose folded pair is in that set.

I considered rewriting the kept file at once instead, but reading it back happens per data folder and lazily, so a filter at read-back time is simpler. The set has to be bounded. Past kLateCopyLimit, or on bad_alloc, I set a flag that drops every read-back copy, since losing a mark is better than wrongly marking one again. AllKeptFilesRead returns false until the data folder has been asked, and it skips memory-only files. Once all kept files are read, the set and flag are cleared. Tests should cover a copy taken in hand before read-back never being marked, case-folded ids matching, and overflow suppressing read-back. The session fuzz oracle also needs to excuse copies that come back after a reload done without BKC_OnExit.